When `fetchly get` finds that the server reports a file as unchanged, it prints only the "unchanged" line with the path and size. It gives no SHA-256, although a fresh download does. Users who check digests then have to hash the file by hand. An unchanged file should also report the SHA-256 that was recorded when it was first fetched.

Today the run report prints a single line for an unchanged item: "fetchly: unchanged <url> (<target>, <size>)". The size comes from `UnchangedFileSize()`. A completed transfer goes through `doneLines`, which adds a "fetchly: SHA-256:" line whenever `CurrentSha256()` is non-empty. For an unchanged file nothing streamed through the engine, so there is no live digest to print. I don't want to rehash the file on disk either. The digest should be the one recorded when the file arrived, which I look up per target with `RecordedSha256`, and only while the file is still that file. If no record exists, the line is simply left out.

I'll factor the unchanged case into its own helper that builds both lines and prints them through `out.lines`, the same way `doneLines` does. The existing test in GetCommand should then pin down that the unchanged line is followed immediately by "fetchly: SHA-256: " and the hex digest of r.bin's contents, computed with `Sha256Hex` on the file read back.